In the method catalog, groupLogIn and groupLogOut each write out the same optional "queue" and "kind" parameter specs inline, with identical help text. That duplication invites drift: editing the wording or type for one method can leave the other stale. Both methods should share one definition of these parameters, and what callers see for either method should not change.

Inside BuildCatalog, the shared parameters are already declared once near the top as local ParamSpec constants: queue, group, queueLine. They are then reused in the method entries. groupLogIn and groupLogOut use the shared group constant. They do not share their queue and kind specs. Each one spells out {"queue", kText, false, "the group's queue (or give kind)"} and {"kind", kUnsigned, false, "the group's kind, 1 to 4 (or give queue)"} inline, so the two copies are byte-for-byte duplicates.

I'll add two more constants, groupQueue and groupKind, next to the existing ones, with a short comment saying that log-in and log-out name a group's queue either way. Both entries then become Line(true), group, groupQueue, groupKind. I am deliberately not reusing the existing queue constant. It is required and its description lists the QO/QH/QIO/QIH names, while here the parameter is optional and mutually substitutable with kind. Its name, type, required flag and text have to match the current inline specs exactly, so the generated catalog output stays identical. A test should compare both methods' parameter lists before and after: names, types, optionality and descriptions. It should also check that the two methods still agree with each other.